Callbacks from Google sign-in and from refreshing the authentication can arrive after the GDataService that started them has been destroyed. This happens for example after a reset hands the sign-in to the event loop, or when some other holder keeps the authentication alive. When that happens, the callback touches a dead service and can crash. Late callbacks should be ignored once the service is gone.

Today signIn() builds a GoogleSignIn whose URL callback and finish callback both capture a raw this and write webRequest_ or call signInDidFinish. In getGoogleContacts, the refresh callback also captures this. It checks only that the weak authentication still matches authentication_, and that comparison itself reads a member of this. Neither callback guards against the service being gone. A reset appears to pass the sign-in off to the event loop to be released later, so it can still fire after the service is destroyed. The authentication is shared, so another owner may keep it alive and let a refresh complete late.

The service already owns a QObject, context_, that dies with it. I'll capture a QPointer to it in each callback and return early when it is null. A QPointer is cheaper than making the service enable_shared_from_this, and it fits with the Qt context already in use. The null check has to come before the weak.lock() comparison, because that comparison dereferences this. I should confirm that context_ is destroyed no later than the rest of the service. A test should destroy the service while a sign-in or refresh is pending, then fire the callback and check that nothing happens and nothing crashes.